The frame-loop game run test only checks that the last frame still shows the logo, which says little about what the player actually sees. On a fresh game folder there is no player yet, so the menu should open on the create-player page. That page should show the title "ENTER NICK NAME" and an entry already holding "Anonymous" in lime. Nothing checks this today, so a broken font, a wrong page or an empty entry would go unnoticed. The test should confirm from the screenshot that the right page and text are drawn.

Right now GameRun.FrameLoopRunsAndQuitsNormally loads the final screenshot, checks that it is 800 wide, checks that the pixel at (400, 292) is not black, and then moves on to keys.cfg. I want it to read the visible text as well. The screen-text helpers InkRuns and InkWords, together with the caption colours TitleCaption and LimeCaption, already measure column runs of ink, so I include tests/ScreenText.h rather than compare pixels against a reference image. An exact image match would break on any small layout change, whereas counting glyphs, words and heights checks the thing I care about.

There is one catch. The menu cursor draws hair lines across the whole screen, and a line that crosses a title glyph cuts it in two. That would change the run count. So I pass a bridge of 1 to InkRuns, which merges runs separated by at most one empty column. For the title band from y 100 to 170, "ENTER NICK NAME" should come out as 13 runs and 3 words at a gap threshold of 8. To pin the word boundaries, I check that runs 0–4 form one word and that a break falls between runs 4 and 5 and between runs 8 and 9. All of the letters are capitals, so each run's Top and Bottom should sit within 1 of the first run's.

For the entry, in the box x 200–600 and y 180–235, I expect at least 9 runs forming a single word. Every run after the first should start at least 3 rows below the capital's top, since "nonymous" is all small letters. Exactly one run, the "y", should reach at least 3 rows below the capital's bottom. This pins the content of the entry without needing to recognise characters.